The "plivexwin convert" command writes a VRML97 world whose background is left to the browser, so plots often appear on black or grey instead of the white paper that "plivexwin render" draws them on. The converted world should show its content on white, the same as the rendered picture. The usage text is also out of date. It says a view's background and border are not converted, but they now are, and DEF names now carry over. The help should describe what the command produces today so users know what to expect from the file.

At present worldOf applies PoToVRML2Action to the root, with first-view sensitivity taken from the --navigable-first-view option. It refs the graph the action returns and hands that back as the world. That graph has no VRML97 Background node, so the browser's default sky shows behind the plots. The picture the render command makes is drawn on white. I define that paper colour once, as a white SbColor, and give it a comment tying it to what `render` draws.

The white background belongs to the command, not to the conversion. The action is also used on its own, for example in tests that inspect its result, and a view's own backdrop is handled separately from the world as a whole. So I will not change the action to emit the background itself. Inserting a Background into whatever node the action returns is also a bad fit, because I would have to assume that node is a group I am free to modify. Instead I create a fresh SoVRMLGroup, give it an SoVRMLBackground whose skyColor is the paper colour, and add the action's graph after it. The group is the node that gets ref'd and held. The action's result is still reached through a single child, so its own structure is untouched. This needs the SoVRMLBackground include.

The usage text should now say that a view's background and border are drawn when the view shows them. It should also say that the world's background is white, as in the rendered picture, and that DEF names are kept as VRML97 names. The empty-view cases stay worded as before. A test should check that the converted world's top group holds the background first, with a white sky, followed by the action's graph. It should also check that the written file is still accepted by the VRML parsers.